The batch highlighter has three gaps. First, it misjudges numeric cells: a user who sees "10%", "1,234.00" or "1/15/2024" in a cell expects match, contains, length and position conditions to test that text, not the stored number. Second, a dry run should only list matches, so it should not need an output folder and must never create one. Third, when matches fall on a hidden sheet, the file should still be written with the fill and counted as done, with a warning instead of a failure. The command-line tests need to pin down all three behaviours.

The command tests list every condition case from one sheet, `kCases`, which today holds only text and plain numbers such as "1.5" and "12". So nothing checks what a condition sees when a cell holds a number with a display format. The engine probably compares against the stored value, which means "10%" would never match a cell holding 0.1. Users read the formatted text, so the conditions should use it too. I'll add a fifth row to `kCases` with a percentage, a thousands-separated number and a date, built with the `percent`, `thousands` and `date` helpers from `highlight::testing`. Every existing case lists from this sheet, so the new cells must not change any earlier listing. I still need to check that none of the older conditions happens to hit them.

The new dry-run cases each aim at a different condition on these cells. `--match "10%"` checks the percent. `--contains "234.0"` only works if D5 shows decimals, so it proves the decimals but not the separator. `--length 9` fits "1/15/2024" exactly. `--position 2 --chars "/15/"` tests position against the date text. The listings should show the formatted text too, so the dry-run output is the same text the condition used. Several cases now start with the same flag, so I'll add the second argument to the failure message, or one failure could not be told from another.

Dry run gets its own test. The existing dry-run test always passes `--output`. I'll run once with no output and once with an output folder that does not exist. Both should finish with `kAllDone` and print the single tab-separated line for B2. Afterwards "nowhere" must still not exist, because a listing-only run must not create folders the user didn't ask for. The code that checks the output folder probably has to skip that check in dry-run mode, and that still needs a look.

For hidden sheets, the engine can probably fill the cells but cannot select that worksheet, and that step's error currently lands in the file's failure line. In the batch scan controls I'll send errors from `kSelectWorksheetStep` to a separate warning line, and keep every other step in the failure line. I'd rather not drop the error silently, and I'd rather not count the file as failed, because the output file is valid and filled. The reporting side has to print that warning under the input path. The summary has to count the file as done.

That test builds a two-sheet book with `writeWorkbook`, where the second sheet is hidden and holds "hit" at B2. It then checks four things. The exit status is `kAllDone`. Stderr carries the program's warning prefix and names "Sheet2". The summary reads "1 files done, 0 failed, 1 matches". The output file's only yellow area is Sheet2!B2. The `yellowAreas` helper is defined lower in the file, so I'll declare it before the new tests.

The GUI run test gets a matching check: a cell showing "10%" must be highlighted by a match on "10%". That way both front ends agree on formatted numbers.